The resource generator and the manual generator each carry their own identical copy of the command-line option parser. If the "--name value" rules or the error message ever change, the two tools can drift apart. Both tools should share one parser and keep their present behaviour.

Right now `ParseOptions` sits in the anonymous namespace of both generator sources, word for word the same. It walks argv from index 1 in steps of two. It throws `std::invalid_argument` when a key lacks the "--" prefix or has no value after it. Otherwise it stores the key, minus its first two dashes, mapped to the next argument. Both tools already link the `qfdraw` drawing helpers, so that library is the natural home for one shared copy. A new common header just for a dozen lines would be heavier. Keeping the duplicates and trying to keep them in sync would leave the drift risk in place.

I'll declare it in the `qfdraw` header next to the font-cache and text helpers and define it at the end of that namespace. Each `main` then calls `qfdraw::ParseOptions`. `Number` and the other per-tool helpers stay where they are. The moved code must keep the same edge cases: an odd trailing key, a bare word, and a repeated key, where the last value wins. A test should pin all of these, along with the exact error text.